The burst benchmark reports how many change events a burst of new files causes, the server's CPU time, and how long the server stays busy afterward. It says nothing about memory. A large burst could bloat the server's resident memory without anyone noticing. The summary line should also report the server's peak resident memory.

Right now `burst` creates the files, counts changed events, rescans and paths, and then prints one summary line. That line has the made time, the server's CPU time from clock ticks scaled by `sysconf(_SC_CLK_TCK)`, and the last-busy delay, followed by the target text. It already has `server` and its pid, so the simplest thing is to ask the shared bench helper for that pid's memory and print the peak. I'll use `nivern_bench::memory_kib(server.pid()).peak_kib`, printed with `%ld` in KiB. Peak resident memory is the right measure, not current resident memory. By the time we print, the burst is over and the server may already have released its buffers, so only the high-water mark shows what the burst cost.

I need to check that `memory_kib` exists in the bench helpers and that `peak_kib` really is a long. Otherwise the format specifier is wrong. The reading has to happen before the trailing `rm -rf` of `sub`, while the server is still running. The format string is long enough that I'll split the literal across lines. The target text stays the same apart from where it wraps.